In the fake CAD host, the foot-distance bound is part of a surface's geometry, so a test can only give a surface a bound by wrapping its geometry when it builds it. The bound is really a property of a surface element held by the host. Tests should be able to set it on an element that already exists, and leave the geometry plain.

Right now `SurfaceGeometry` has a `bound` function, and `WithExactBound` returns a copy of the geometry with that function filled from `project`. `FakeCadHost::FootDistanceBound` finds the element and returns 0 if it is missing, deleted, not a Surface, or has an empty `bound`. Otherwise it calls that function. Because the bound lives inside the geometry, every layout in the pruning tests wraps each plane or sphere in `WithExactBound`. The bound and the shape are also fixed together when the surface is added. A test cannot add a bound later, replace it, or compare the same geometry with and without one.

I want to keep the bound in the host instead, in a map from element id to a `BoundFn`, filled by a new `SetFootDistanceBound` call. `WithExactBound` then becomes `ExactBound`, which only builds the function from the projection. The lookup still returns 0 for a missing or deleted element, and also when no bound has been set. The explicit Surface-kind check goes away, because only surfaces should ever get a bound.

The search test has to call the setter after each `AddSurface`, and the layouts drop the wrappers. A test should check three things:
- an element with no bound gives 0;
- a deleted element gives 0 even though its bound is still stored;
- setting a bound again replaces the earlier one.